The command-line tool can reach a serial-to-Ethernet terminal only over UDP, with --udp HOST:PORT, or over a serial port. Terminals set to "TCP  Server" mode cannot be used from the command line at all. Users need a way to give such a terminal's HOST:PORT and have the tool connect to it over TCP. It must reject mixing this with the UDP or serial-port choice.

Today parseCommandLine knows --port and --udp. The --udp option is parsed by udpTarget into a HOST:PORT target, and anything that is not valid gets the "wants HOST:PORT, PORT from 1 to 65535" message. A TCP terminal takes the same kind of target, so I reuse udpTarget for a new --tcp option and store it in a new tcp field of Options with the same type. I don't write a second parser. A --tcp link is to be the only link chosen on the command line, so after all options are read I reject --tcp together with --udp or --port, and say plainly that it goes alone. The usage text gets a --tcp line that names the same restriction. I leave --local-port alone: it describes the UDP port, and over TCP it probably has no effect.

Elsewhere, Runner::openLinks has to count --tcp as an explicit choice and set the transport to "TCP". It also needs to word its errors for a failed connect, not a failed bind. Tests should check three things: --tcp with a valid target parses; a bad port gets the same wording as --udp; and pairing --tcp with --udp or --port gives the new error.